When the printer refuses a payment command ("72"), the closing code sends it again if the operator says Yes. But the printer may already have registered the payment before refusing it, and then the customer is charged twice. The driver needs to ask the printer what the coupon already holds in that method before it resends. To test that honestly, the simulated printer has to behave the same way. It must be able to refuse a command either before or after carrying it out. Its "35"/"32" answer must report what the open coupon holds in each payment method.

Today the closing resends a refused payment blindly. The fault simulation probably only models a refusal where nothing happens, so it can never show the double charge. I want the driver to query "35" with "32" after a refused "72" and to resend only when the amount is not there. That only means something if the simulator can fail a code either before or after executing it, for a given number of times. Its "35"/"32" answer also has to carry, per programmed method, a 56-byte slot: the name padded to 16 bytes, the day's amount in 20 digits, and the coupon's amount in 20 digits at offset 36. I would rather pin this in the simulator's own fault tests than only through driver tests. If the simulator lies, every driver retry test built on it lies too.

The test should pin down several behaviours. A refusal with nothing carried out leaves the coupon amount at zero. A refusal after execution still returns the refused status, yet the payment appears in both the coupon's amount and the day's amount, and other methods stay at zero. A count of 1 strikes once, so the next payment goes through and "34" closes the coupon. The coupon amount has a lifetime edge: after "34" it still reads 1500, the last coupon's figure, and it clears only when "00" starts the next document.

Faults are keyed by code. A persistent fault on "09" and one on "30" must coexist, and setting a count of 0 clears one without touching the other. So a sale goes through after "09" is cleared, "30" still fails with st1 bit 0x01 until it too is cleared, and then "30" is accepted. The answer's size should be exactly two slots when two methods are programmed. I also need to check whether the fault hook's signature and the "35" answer need extending in the simulator itself.